When a port read fails during an I2C block read on the Tongxun path, the failed bits come back looking like high lines, and IicReadBlock still reports success. The caller then treats garbage as data. The read should report failure whenever a port read failed during the transfer.

Right now IicReadBlock runs the whole sequence: START, the address byte with the read bit set, then count bytes into pen_.IspRecvBuf, then STOP. It returns true whenever the address byte was acknowledged. The port now counts failed reads through FailedReads(), and SDA_IsLow reports a failed read as high. A failure in the middle of the data phase therefore looks exactly like a slave sending 1 bits, and nothing here catches it.

I am matching what the other masters do. I take FailedReads() once after the count check and before IicStart, and at the end I return true only if the count has not moved. I still run the full loop and IicStop so the bus always gets its STOP. If the address is not acknowledged, the function keeps its early false. Unlike Iic2's ReceiveAndStop, I do not restore IspRecvBuf, so callers must not rely on its contents after a false return.

A test should make one data-bit read fail and expect false. A clean read must still return true.